The tool that derives the opinion lexicon from reviews only considers words the reviews themselves support. Known opinion words in data/OpinionWords.txt (`word +` / `word -` lines) should be candidates whatever the reviews say, because the shipped lexicon depends on them. There is also no easy way to inspect the result: the share of news tokens the lexicon weights, the entries that change the engine's cut of the news, and each word's counts by category should all be printable. The usage notes at the top must say how to use all of this.

The header comment describes the lexicon builder. It covers the --news corpus (days 1-26 cut by the engine after the reviews; day 27 never read), --threads, --loco and a long list of single-setting overrides that ends with --negations a,b,c. It does not mention a list of opinion words. The defaults in DefaultParams are now being documented as depending on a `listed` set read by the caller. Listed words are freed of the keyness and news-split rules, the corpus's own words and phrases need 0.4 in the first fit, and no phrase may end in an adverb or a degree word. So the usage text has to say that --words names data/OpinionWords.txt and that the shipped lexicon is derived with it. Otherwise someone rerunning without it gets a different lexicon and won't know why.

I also want to note the diagnostic flags --newsshare, --showdamage and --explain w1,w2. The opinion rules bring new tunables, and I don't want the override list to grow by hand with each one. Instead I'll point the reader to ParseOverride, the one place the overrides are parsed, so the comment can't drift from it. Whether ParseOverride really handles every new setting still needs a check. A test should pin down that running with --words gives the shipped lexicon byte for byte, as the determinism claim requires.